The PostgreSQL client pieces, such as the connection, quoting and test-server helpers, sit under the sqloledb namespace and folder. They belong there no more than the T-SQL translator does. They should live in their own PostgreSQL area, so that tests and other users reach them without going through the OLE DB provider.

This test file includes "sqloledb/TestServer.h" and, when a failure case needs the server but none is available, it skips with ado::sqloledb::testing::kNoServerReason. The test-server helper is moving along with the rest of the PostgreSQL layer, from ado/sqloledb to ado/pg with the namespace kx::ado::pg. So the old include path and the old namespace qualifier will stop resolving, and this file will fail to build. PgSession stays in sqloledb, and the translator moves to ado/tsql. Those don't affect this file.

I'll point the include at "pg/TestServer.h" and change the skip reason to ado::pg::testing::kNoServerReason. I won't add a namespace alias here, because the qualifier is used only once. The other e2e, fixture and server test files need the same edits. The skip behaviour stays as it is: NewDatabaseFailure still skips only when failure.needsServer is set and server.Available() is false. No new test is needed. The suite compiling and running the same as before is the check.